Findings should hand out their file and message through read accessors, the way they already hand out their id, instead of as plain string members. This report renderer still reads both as members, so it has to move over while showing locations and messages exactly as today.

Today whereOf checks finding.file.empty() and builds the location with std::string operator+, giving "file:line" when line is positive and just the file otherwise. The finding row writes finding.message through html.text and appends " (as planned)" for inherited findings. Once file and message become accessor calls, the return type is probably a view rather than a std::string. Then finding.file() + ":" no longer compiles. I need to confirm that in the Finding header.

I will not wrap every call in std::string(...) and keep the + chain. Instead I build one std::string named where from file() and append ':' and the line number only when line > 0. The empty-file early return and the line-zero case behave as before. I still need to check that html.text accepts what message() returns. The other renderer and the tests need the same change. A test should pin down the empty file, line 0 versus a positive line, and the message text with the inherited suffix.